The driver's test sources no longer match the project's code formatter. Many lines run past the column limit, and some constructs differ from what the formatter produces, such as short if/else bodies on one line and hand-aligned initializer tables. As a result, running the formatter over the tests rewrites large parts of them. That noise buries real edits in reviews and would fail any format check. The test files, including the driver-manager test, should be brought to the formatter's output so a format pass leaves them untouched. No test's behaviour or expectations should change.

This driver-manager test has a `driver_connect` helper that calls `SQLDriverConnect` and a test that checks diagnostics pass through the manager. Several of its lines run well past the formatter's column limit. These include the `SQLDriverConnect` call, the `SQLSetEnvAttr` and `SQLGetDiagRec` assertions, the `std::string text` built from `closed_port()`, and the `EXPECT_NE` on the "connection refused" message. The other test files have the same pattern. Calls are too wide, single-line if/else chains in the exports test, and key and case tables aligned by hand with spacing the formatter would not choose.

The cause is probably that these tests were written, or last formatted, against a wider limit or different settings. They were never run through the project's current configuration. Nothing is functionally wrong. The problem is that any later edit followed by a format run produces unrelated churn.

I could raise the column limit, or exclude the test directory from formatting. Either would hide the mismatch rather than fix it, and the tests would follow a different style from the rest of the code. Hand-wrapping the worst lines would also leave drift. The formatter would still disagree about the table alignment and the if/else layout. So I run the formatter itself over the test sources and accept its output as it is. It breaks arguments after the last comma that fits and moves wide `ASSERT_EQ` expectations onto a continuation line. It also puts the lone `first_message` call and the long message search on their own lines after an opening parenthesis.

The edge cases are about meaning, not layout. String literals must stay intact. The expected diagnostic texts, such as "[Kelo Software][QD6 ODBC Driver]Client unable to establish connection: connection refused" and the IM008 "Dialog failed" text, are compared exactly or searched for as exact substrings. I check that each is only moved to a new line, never split or re-joined differently. The streamed `<< m` and `<< "implicit descriptors go with their statement"` messages must stay attached to their assertions. The dangling-else chain in the exports test must keep its structure once it becomes multi-line. The initializer tables must keep the same entries in the same order, since `key_names` is indexed in step with `KEY_COUNT`.

Nothing outside the tests needs to change. No new test is needed. The existing suite should pass exactly as before, and a dry-run format check over the test sources should report no differences. That pins down that the tests now follow the formatter and that reformatting left every expectation untouched.